The test that checks the shut gates only asserts that no castle entry cell is reached from outside. A troop whose detour search stops one cell short of its waypoint then walks the last step straight, over a wall or corner. So a cell behind the gate that lies one step from a reached cell is still open to outsiders. The test should catch that case too.

Today the test computes the set reached from outside with the gates shut (`shut`) and asserts that no cell from the entry list is in it. That misses a real leak. A troop's detour search can end one cell short of its waypoint, and the troop then takes the final step straight, so it can cut a corner into the castle. What matters is every cell within one step of a reached cell, not only the reached cells. The check also has to cover more than the entry cells. The forecourt, meaning whatever opening the gates adds to the reach, counts as behind the gate as well.

I add two small helpers next to `Reached`. `InLastStep` grows a set by its eight neighbours, plus the cell itself. `BehindTheGates` collects two things: the entry cells with no obstacle, and the cells reached with the gates open but not with them shut. It then drops the gates' own cells, since those are legitimately adjacent to outside. The test then asserts that no cell behind the gates is in the grown set, and names the offending cell in the message.